When an update has fewer staged files than the point where one request per volume is used, or when the platform has no volume-wide sync, every staged file is put on the disk one after another. Each sync waits for its own write, so on Windows this step is slow. The disk could gather many such writes into fewer if it were handed several files at once. We want the file system to be able to sync a batch of files together, with the status window still answering between batches. Failures must still be reported as before, and every file must still be made durable before it is named. A single copy into place should also be able to do other work while its data goes to the disk.

Today, when `syncVolumes` is skipped or declines, `MakeDurable` calls `syncFile` for each staged file in turn. Each call blocks until that file alone is on the disk. A journal or request queue never sees more than one at a time, so it cannot gather them into fewer writes. The fix is a batch entry point on `FileSystem`, `syncFiles`. By default it just loops over `syncFile`, so other implementations keep working; the patient wrapper overrides it, falling back to syncing file by file when the batch fails. Win32 overrides it to run the syncs on several threads through a shared helper, `SyncConcurrently`.

The helper has to keep the contract simple. Every path is tried exactly once, even after a failure, and the error the caller sees is the first failure in the order given, not the first one that happens in time. So I keep one exception slot per index and rethrow the first filled slot only after all threads have joined. Worker threads pull indices from an atomic counter. If a thread cannot be created, the calling thread does the remaining work. An empty list must do nothing, and there should never be more threads than paths. `CopyIntoPlace` gains an optional callback that runs after the copy and before its sync, so a caller can overlap other work with the disk writing the copy.

Tests should cover `syncFiles` in the file system contract tests: success, and a missing file raising `kFileNotFound`. They should also test `SyncConcurrently` on its own: zero files, one file, more files than threads, and several failures. Each case must check that each path was tried once and that the error from the lowest failing index is the one raised.